When the browser's control socket exists but its listener is not accepting and the connection backlog is full, the client does not report this case correctly today. It should give up after its configured connect timeout and report "Socket not found" with the socket path. That way a wedged browser looks the same to callers as an absent one, and they do not hang or get a confusing error.

The existing tests cover a missing socket path, which surfaces at once as an Io error carrying the ENOENT text. The case that worries me is a socket file whose listener exists but never accepts. With a backlog of zero and one non-blocking client already queued, a further connect cannot finish. Depending on how the client connects, it either blocks or fails with some errno that probably falls through to the generic Io mapping. Neither tells the user what they need to know, which is that no usable browser is at that path. The client already has a connect_timeout field. A connect that is still pending when that timeout runs out should map to the same "Socket not found" error used for an unreachable browser, not to a raw OS error. The connect path needs a look to confirm it waits non-blockingly up to the timeout and classifies expiry that way.

For the test, I build the full-backlog condition by hand. I call listen_unix with backlog 0, then fill it with a SOCK_NONBLOCK client whose connect must return 0. I set connect_timeout to 100ms so the test stays fast, then call send_command("tab_list"). The test asserts that the reply is an error whose display is exactly "Socket not found: " plus the path. It closes both descriptors at the end.